Quitting the game can stall while the sound device is still opening. Opening takes from a few milliseconds to a tenth of a second, and the sound service's destructor waits for it to finish. The start-up already avoids this wait, so the end of the game should avoid it too. If the player quits before the device is open, the game should exit at once, and no sound asked for in the meantime should play.

Today `SdlSound` starts `opener_` as a member `std::thread` that captures `this`. The destructor calls `DeviceReady()`, which joins that thread, so the game's end waits for the opening. The thread writes into the object's own members, and `FillDevice` gets `this` as SDL's userdata, so the object cannot simply go away first. I can't just detach the thread while it points into `SdlSound`. Instead I move the mutex, device id, `opened` flag, pending sound, playing sound and `ended` flag into a private `Device` struct held through a `shared_ptr`. The header then only forward-declares it, and the atomic, mutex, thread and cstdint includes move to the source file. The detached thread keeps its own copy of the pointer, and SDL's callback gets a `Device*`.

Once the thread is detached there is nothing to join. `Ready()` therefore waits on a condition variable until `opened` is set, and `Open()` notifies after it releases the lock. The destructor locks the mutex and drops any pending sound, so a device that finishes opening later starts nothing. If the id is already set, it pauses the device. Two cases need checking: destroying the service mid-opening, and asking for a sound before the opening ends. I still need to confirm that a device opened after the service is gone stays silent. A test should check that destruction during a slow opening returns without waiting for it, and that a sound asked for early still starts once the device opens.